Damaged or hostile saved state is read inconsistently. In the analyser view, a flag such as "4.9e-324" reads as true, while "nan" or an empty value silently becomes false. Any finite positive horizontal scaling is accepted. The limiter decodes its stored session block without first checking the byte count against the text. Damaged fields should keep their current value, and both readers should apply the same checks. The header comments should state these rules.

Today readBool in the analyser calls a local varBool that copies the framework's rule: any non-zero integer prefix counts as true. So "4.9e-324" reads as 4 and becomes true, and "nan" or "" overwrite the flag with false. readFloat takes getDoubleValue, and HorizontalScaling passes any finite positive value. decodeSession has its own digit, alphabet and capacity checks. The limiter's engineFromSession calls fromBase64Encoding directly, so a large count in front of the text is never checked against the text. The analyser and limiter disagree, and neither is strict about flags.

I'll move flag, number and block reading into one shared text reader used by both sides. decodeSession then just forwards with maxSessionBytes, and HorizontalScaling uses the views' own sanity range. The header comment needs rewriting: a damaged flag now keeps its value instead of reading as the framework does. IsViewExpanded keeps its first-character rule. Tests should mutate each attribute to nan, inf, huge, tiny, empty and junk. They should also try session counts like "-5", "+12", "0" and over the limit, and check that loading never crashes and values stay sane.